The consultation dialog tests don't drive the dialogs the way a person does. Keys and text go straight to a chosen widget, so they skip focus handling entirely, and a test can start acting before its dialog is really active. Bugs that only appear with real keyboard focus therefore go unnoticed. One example is the tree dialog's search combo box swallowing the arrow keys. The tests need to send keys and text to whatever has focus, move through the dialog with Tab, click with the mouse, and act only once the window is active.

Right now AlMostrarLista and AlMostrarArbol call activateWindow on the dialog and then run the test action straight away. Activation is asynchronous, so QApplication::focusWidget may still be null or point at something stale when the action starts. I'll wait with QTest::qWaitForWindowActive and check the result with EXPECT_TRUE. A window that never activates then shows up as a test failure instead of a confusing one later. The existing Tecla and Escribe helpers aim at an explicit widget. That is exactly what hides routing problems. A key posted to the line edit never passes through the combo box that acts as its focus proxy, which is why the tree dialog's filter only watched the line edit.

So I want helpers that always target the current focus widget. Typing has to look up the focus again for every character. In the list dialog, a letter, digit or space typed on the list appends to the search box and moves focus to it, so the rest of the text has to follow the focus. Sending the whole string to one widget would hide that hand-off. These helpers use ASSERT_NE on the focus widget, which forces them to return void. A Tab-until-widget helper needs a bound so a widget that can't be reached doesn't loop forever. It stops after 30 presses and returns whether it got there. The click helper uses QPoint(-1, -1) to mean the centre of the widget.

Tests built on these should check a few things. Arrow keys typed into the tree search box must reach its filter. Enter on the buttons that now have autoDefault set should behave as pressing them. An out-of-range quantity typed with Shift+Insert should produce the exclamation message and leave the row alone.